Message boxes with a short message and a long caption come up too narrow, so the window manager cuts off the title. The loader's own message boxes show this with captions like "Communication Error", "QX318 Utility V2.7" or "SRecord/Hex/BIN loader - Error". Every message box the program shows should be wide enough to display its whole caption. A test should keep it that way.

Today ShowMessageBox handles this inline. It takes the box's QGridLayout, measures the window title in a bold copy of the box font, and adds a spacer across all grid columns at the bottom row. The spacer is the title's advance plus six line heights, which leaves room for the window manager's icon and buttons. TForm1::Box builds its own QMessageBox and never does this, so its boxes still clip the caption. I move the logic into a shared KeepCaptionWhole(QMessageBox&) in the form-layout helpers and call it from both places. Copying the block into TForm1::Box would also work, but then the two copies could drift apart. The header only needs a forward declaration of QMessageBox. If the layout is not a grid, the function does nothing.

The test builds a critical box with the text "OK" for each of the three captions and calls the helper. After show and processEvents, it checks that the box is wider than the caption's bold advance. The margin is left out of the check so the test does not depend on style metrics.